Case-insensitive name comparison, ASCII lowercasing and blank trimming are each hand-written in several places: file identity checks, the in-memory test files, bulletin name clashes, settings parsing and terminal locale detection. These copies can drift apart. One shared definition should serve every layer, with unchanged results.

Files::SameFile converts both arguments with NativePath. It returns false when the lengths differ. Otherwise it compares byte by byte through a local lambda that folds only 'A'–'Z' to lowercase. The POSIX file code and the in-memory test files each keep their own copy of that loop, and the bulletin preview makes the same comparison through std::equal. The calendar code has its own Lower, Trimmed and IsBlank. The terminal console lowercases with std::tolower, which depends on the locale, unlike the others.

I am moving these into one platform ascii_text unit, with EqualIgnoringAsciiCase, AsciiLowered, TrimmedBlanks and the character helpers. SameFile then becomes a single call. I am folding pure ASCII rather than using std::tolower, because file identity must not shift with the locale. Bytes above 0x7F stay compared exactly. A test should pin down that SameFile("A/b", "a/B") holds, that paths of different length never match, and that non-ASCII bytes differing only in their high range do not match.